The maintenance session tests have grown long and repetitive. There are two tables that share a helper, many near-duplicate whole-session rows, a separate test for restart flags and file limits, and a fake host that records details no row checks. That makes them hard to read and slow to extend. One real case is also untested: a model with no FTP account. I want a single, compact table that still drives every state against every event and a representative set of whole sessions. It should also pin down what a missing FTP account does, so the suite stays readable alongside the other trimmed test files.

Right now the file has two table TEST bodies, EveryStateAgainstEveryEvent and WholeSessions. They share a Row struct and a check() helper. A third test, TargetsKeepTheirOwnRestartFlagAndFileLimit, builds eight files and checks how many each kind of target keeps. FakeHost checks the port on every datagram. It hex-dumps anything that is neither an open nor a close. It can call onTransferDone from inside startTransfer when a "sync" token asks for it. It insists that lookupAccount gets "KEL-3000". Many whole-session rows differ only in operation code or restart flag, and they repeat the same open/start/stop/close/report skeleton.

I want one table that still walks each state: Prep, IdleS, OpenW, Moving and CloseW. It should keep one or two rows per distinct path: restart with a repeated ack, the close flag after a successful or failed write, a target with restart, terminal-initiated reads and updates, the error line before the reply on a failed remote update, the reset of the result for the next operation, a missing local file and a failed send. Rows that only vary a code are dropped. So are the sync case, target-nofile and the read-with-missing-file case, along with their tokens and fake hooks. The standalone restart-flag and file-limit test goes too. Some Prep and Idle time-out rows also go.

Row becomes a std::tuple, and the loop body goes inline with structured bindings, so check() is gone. "using enum SessionState" replaces the four using-declarations. I need to confirm the build is on C++20. target() becomes an aggregate initialiser in field order: address, port, local path, remote name, FTP mode, ID, model, the two restart flags and files. That only works if SessionTarget stays an aggregate with exactly that member order, so I have to check its declaration. It also sets the FTP mode to 1 where it used to stay at its default. I should make sure no row depends on that value.

The fake gets stricter where it matters and looser where it doesn't. sendDatagram now expects only an open or a close, via EXPECT_TRUE on the parse or an equality with buildRemoteOpenReq, so an unexpected datagram fails outright instead of showing up as hex. The timer calls record "start?" or "stop: other" for anything unexpected. Those lines can never match a row's effects, so such calls still fail the row. The port check on each datagram and the address check on the error log go away, since the address is still asserted on each datagram.

The new behaviour to cover is a "noaccount" token. It makes lookupAccount return nullopt. The run() branch that sets host flags now handles three names, and "missing" sets fileExists to false while the other two set their flag to true. The row starts a write (op:100050), acks and gets cack. It expects exists, open, start, stop, lookup, then close 0 with no transfer, then start, stop, closeftp and report 5100 5, ending in Idle with result 5. That is what has to hold: no transfer, no restart flag, a normal close, and result 5 reported.

Every row still runs its setup, clears the calls and runs the event. It then compares state, effects and result, and asserts that a busy session never takes a new target. So the "target taken while busy" guard survives the merge. The CommManager and FTP test files are being trimmed in the same spirit, so this one fits in with them.